The report benchmark measures only wall-clock time for the year's report and for the bare reader, and reports just the speed ratio between them. That hides part of the cost. The report file is written on a thread of its own, so some of the work overlaps the waiting and never appears in elapsed time. Wall-clock numbers also swing a lot on a busy machine. I want the benchmark to report the processor time of both runs and a ratio based on it, alongside the existing figures. That way the full cost of generating a report can be compared with plain reading.

Right now the benchmark times `Generate` and `BareRead` with `Clock::now()` only. It takes the best of three alternating rounds and prints `report_ratio` as bareYear / genYear. The report generator hands its file to a separate writer thread, so the caller's wait can end while that thread's work is hidden in the overlap. Wall time is also the first thing to drift when other processes compete for cores. I want a second measure that counts the work done by every thread of the process, and that is less sensitive to load.

The simplest source is `getrusage(RUSAGE_SELF)`. It gives user and system time summed over all threads of the calling process, which is exactly what covers both the generator thread and the file-writing thread. I'll add a small helper that returns `ru_utime` plus `ru_stime` in seconds, adding the seconds and microseconds fields separately before scaling. That needs `<sys/resource.h>`. Per-thread clocks would be the wrong tool here because they would miss the writer thread. `clock()` would probably work too, but rusage is explicit about covering both user and system time.

In `Generate` I'll take the CPU reading just before `Request` and again right after `done.Wait()`, next to the wall-clock pair. Then the interval covers only the time the caller spends waiting. It does not cover reading the result file back afterwards to count rows, which is why I'll note on the struct field that it measures "while the caller only waits". There is an edge case. The comment already warns that the generator may still be inside `Set` when the waiter wakes, so a sliver of the generator's CPU can fall outside the window. That is negligible. The file itself is expected to be complete by then, since the code reads it back straight away. `BareRead` gains an out-parameter for CPU seconds measured over the same span as its wall time, and both of its callers in `runBare` pass it.

For aggregation I'll keep the existing best-of-rounds approach and take the minimum CPU across rounds, independently of the wall minimum. The two minima may come from different rounds. That is fine, since each is a lower bound on noise. I'll only track the year figures for CPU, matching what `report_ratio` is built on; the month run stays wall-only. The initial values follow the existing 1e9 sentinels.

The output changes in two places. The year line gains the generator's and the bare reader's processor times. The RESULT line gains `report_cpu_ratio=bareYearCpu/genYearCpu`, placed right after `report_ratio`. Anything that parses the RESULT line by key should be unaffected. A parser that relies on field position would shift, so scripts reading it probably need a look. The header comment describing the last line also gets updated to explain the new field and why it exists.

There is nothing new to unit-test, because this is benchmark instrumentation. What matters is that a run prints both ratios, and that the CPU ratio can be compared with the wall ratio. If the writer thread's work is significant, the CPU ratio should come out no higher than the wall one, since CPU time includes that hidden work.